The tools read bool fields such as a column's zflag and nflag, and one-byte bool column values, straight from file bytes. A corrupt or stray byte, anything other than 0 or 1, is then loaded as a bool, which is undefined behaviour. Any non-zero byte should simply count as true.

Today the coldef structs copied out of the file keep their zflag and nflag bytes as they are, and the printing code tests c->zflag and c->nflag directly. The row walker memcpys a one-byte value into datum[k].raw, and the writer takes that byte as a bool. If the file holds, say, 2 in that byte, the program loads a bool whose object representation is neither false nor true. That is undefined, so a compiler may do anything with the test. The fix is to read the byte as a uint8_t through memcpy and compare it with zero, so the bool type never touches an invalid value.

I put this in the shared header as a static inline helper, which needs stdint.h and string.h. Casting the pointer to a uint8_t pointer would also work, but memcpy states the intent plainly. In copy_coldef I normalize each flag after the copy, and the printing code reads both flags through the helper. The walker's width == 1 case maps the byte to p[0] != 0, on the comment's premise that only bool is one byte wide, which is worth checking. A test should feed a file whose flag bytes and bool values hold 2 or 0xFF and expect them to come out as true, printed as -z or -n.